When an installation's uninstall record cannot be written, nothing could later remove that installation. The installer already takes back the desktop, autostart and menu entries the run made, along with its files. But if removing one of those entries fails, the failure is dropped without a trace, and nothing checks the behaviour itself. I want every entry that cannot be taken back to leave a warning in the setup log. I also want a test that pins down the behaviour in two cases: a group folder that belongs only to this product, and one that also holds something else.

Today `takeBackEntries` walks the desktop and startup entries, then the group entries from `groupEntryNames`. It removes each one that `isEntryOfInstallation` claims, and it discards every `QFile::remove` result through a void cast. It then calls `rmdir` on the group folder, which succeeds only on an empty folder. If that works, it removes the menu and directory files from `findMenuFiles`, again ignoring the results. So a run can print the "taken back" message while an entry pointing at files that are already gone is left on the desktop, and nobody can tell from the log why. The same ownership check and remove happen in two separate loops, so I fold them into one local helper. That helper warns through `setupLog` when the entry is ours but the remove fails. This keeps the ownership check in one place and gives both loops the same handling.

For the menu and directory files I add a check that the file exists before removing it, and I warn only if an existing file cannot be removed. Without that check, one of the two files being absent would produce a false warning on every clean rollback. The `rmdir` guard stays as it is, so a group that holds another installation's entries keeps its submenu.

The test has to force the record write to fail without touching other code. Putting a directory at `uninstall.dat` inside the install folder should do it. I run the install twice, with and without a stray file in the group. Each time I expect the `Incomplete` outcome and `takenBack` as the last log line. All five entries must be gone. The group folder and the `.menu` file must exist exactly when something else was in the group. The install folder must end up holding only the `uninstall.dat` directory. I clear the group between iterations so the second pass starts clean.